When a recording file name pattern contains %z, the expanded name leaves the UTC offset out, even though the recording time carries its own offset. The name should show that offset, so files from different zones or from either side of a clock change stay distinct.

In `expandFileName`, I build the `tm` fields from the `LocalDateTime`. I call `timegm` on a probe copy to fill in the weekday and the day of the year. I set `tm_gmtoff` to `at.utcOffsetSeconds` and `tm_zone` to an empty string. I also set `tm_isdst` to -1, meaning "unknown". The likely cause of the bug is that the C library's `strftime` writes %z only when `tm_isdst` says whether summer time applies, so a negative value gives an empty expansion.

My fix is to set `tm_isdst` to 0. I don't try to work out real summer time, because `tm_gmtoff` already holds the whole offset and `tm_isdst` only acts here as the gate for %z. %Z still comes from the empty `tm_zone`, so it is probably unaffected, though I want to check that. I also considered expanding %z myself before calling `strftime`, but that duplicates the library's work. A test should expand a pattern with %z at a positive offset, a negative offset, a half-hour offset and a zero offset, and confirm each gives the right signed hours and minutes. The `tell` call only needs its line wrapping tidied.